Several printed documents lay out poorly. In the account statement and the statistics report, a shop name such as "Quincaillerie Wendkuuni" pushes the title beside it onto two lines ("ÉTAT DE" / "COMPTE"). Long names should instead be set smaller and kept whole on one line, with the title also on one line. In the expense list and the profitability report's top products, amounts of different lengths should end at the same right edge. A statistics report with several periods should no longer leave much of its first page blank before a panel. Page numbering must stay correct throughout.

Today the first-page header of the statement gives the shop's identity and the title too little room together. The statement test still expects "Wendkuuni +ÉTAT DE" followed by a line with only "COMPTE", so the title wraps. The statistics report adds each period as an ordinary block. When a period panel does not fit in what is left of the first page, it moves whole to the next page and leaves a large gap. In the expense list and the top-products table, amounts do not line up on their right edge. I plan to keep shop names whole by setting them smaller. Period panels will be allowed to split between their two rows of cards, and amounts in those tables will be right-aligned. This file needs tests that hold all of that in place.

For the shop name, two helpers keep the test readable. One collects the first page's words whose box top is under 170 points, which is the header band above the body. The other checks that every space-separated part of a text appears among those words with tops within 1 point of each other. It returns a message naming the part that is missing or on another line. The data rows cover the 23-character name with and without a logo and a 30-character name with a logo. The statement is checked for the name and "ÉTAT DE COMPTE" each on one line, and the statistics report for the name alone.

For alignment I find the row containing each label ("Loyer", "Transport"). I take the words to its right on the same line and sort them by left edge. For the expense list the amount's end is the right edge of the "F" unit word; for top products it is the last word of the row. I use 150000 against 5 so the lengths differ a lot, and I allow a tolerance of 0.5 point. The line documents and the statement keep centred amounts, so they stay out of this test.

The splitting behaviour belongs in a direct test of the page composer, not only in the report. I use a 20-point header and a 40-point footer that draws nothing. A filler block leaves a chosen amount of room, then comes a block with a 300-point whole, a 100-point head and a 200-point rest. With 320 points of room the whole stays on page one. With 150, the head goes on page one and the rest on page two. With 80 the head does not fit, so the whole moves to page two. That last case is the important edge: a split must never leave an orphaned head that cannot fit.

For the report itself I build three periods (day, month, year) with made-up figures, using both the sample shop's logo and its header image. I check that there are at least two pages and that each page reads "Page n/N". Then I render the first page at scale 2 and scan upward from the footer's top in the left half for the first non-white pixel. The blank band must be under a quarter of the content height. This measures the outcome without tying the test to any particular split point.

A shorter header changes the page-break table too. With a one-line shop name, 8 rows of an invoice fit with the totals, and the expectations for the 8-row and 17-row invoices and the 8-row quote with observations must change. The 60-row quote with observations now drops from 3 to 2 in the third column. The comment there should say that 8 rows fit beside a one-line name, with 6 still fitting under a header image.